The command-line invoker currently sends each command through the asynchronous path the windows use, even though it only runs one command at a time and has nothing to do while waiting. It should run each command directly and print its answer. Replies, error texts and exit status must stay as they are.

Today the invoker's main loop calls qb::invoke_and_wait for each command. That goes through Dispatcher::invoke_handler, which hands the body to Runtime::instance().spawn and gets the outcome back through the invocation's respond callback. A one-command-after-another tool has no reason to start a task and then block on it. The try/catch that turns a body's result or exception into an InvokeOutcome sits inside that spawned lambda, so it cannot be reused as it stands. I will move it into a file-local run_body helper. invoke_handler keeps spawning and calling respond with run_body's result. A new Dispatcher::run_here looks the command up in the table, builds an Invocation with no respond callback, and returns run_body's outcome on the calling thread.

An unknown command needs care. invoke_handler returns false for it, but run_here has to answer itself, so it returns command_not_found_text. Whether that text matches what dispatch() reports for a missing command still needs a look. Tests should check that a successful reply, an InvalidArgs message, a thrown exception's "command X failed: ..." text and the not-found text all come out the same through run_here as through dispatch. They should also check that state set by an earlier command, such as init_ai, is visible to a later one, such as ask_ai. Any remaining callers of invoke_and_wait probably need checking too.